The trailing comments in StationOptions do not line up. The `portLossDb` line is longer, so its comment sits further right than the others. The code elsewhere is being reflowed to a wider, consistent style, and this struct should match so the field comments read as one column.

In StationOptions, the comments after `headsets`, `tester` and `haveGolden` start at one column. The comment after `std::array<float, kRfPorts> portLossDb{};` starts further right because that declaration is longer, so the block looks ragged. Several other files are being reformatted at the same time to a wider line limit. That work re-wraps long parameter lists, collapses one-line functions and realigns trailing comments. This struct is the same kind of formatting inconsistency.

The fix is purely whitespace: pad the shorter declarations so all four comments align with the `portLossDb` comment. Shortening that comment or moving it onto its own line would also work, but it would lose the column the formatter produces. The comment text stays exactly as is, including the note that `tester.lossDb` is unused and the external loss lives in `portLossDb`. The fields after `haveGolden` have no comments and do not change. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.